When the local OSC port a console asks for is held by another program, the UDP link takes another port, warns the operator and announces the port it took to the device. That replacement should belong to the console for the whole run. Every device may go and one may come back, repeatedly. Each device should still be told the same replacement port, datagrams should leave from it, and the operator should get one warning, not one per reconnection. The tests need to pin this down, and because the replacement lasts all run, they must not leave it on a port other tests use.

The busy-port test, ABusyLocalPortIsReplacedToldAndAnnounced, currently occupies LOCAL_PORT with a TBusyPort and asks the link for that same port. That was harmless while a replacement lived only as long as the link. Now a replacement is meant to stick for the rest of the run. Once this test has run, any later test in the same binary that asks for LOCAL_PORT would probably be handed the replacement. It would then see an unexpected LPort and sender port, or a warning it never asked for. Tests would depend on their order.

I could add a way to clear the run-wide replacement between tests. That would mean a hook in production code that exists only for tests. It would also hide the very lifetime I want to check. Instead I give the tests that make a port busy ports of their own. I add BUSY_PORT at 10000 plus twice the pid modulo 2000. It is derived from the pid for the same reason LOCAL_PORT is: parallel runs of the binary should not collide. LOCAL_PORT starts at 20000, and BUSY_PORT and BUSY_PORT+1 stay below 14000, so the two ranges cannot meet. The comment should say that each test that makes a port busy takes one of its own. The existing test moves wholesale to BUSY_PORT: the bind, SetLPort, the inequality check, the text the operator is told, and the second server's Configure. It keeps DEVICE_PORT for the device, since nothing makes that one busy.

The new test, AReplacementPortIsKeptForTheRunAndToldOnce, uses BUSY_PORT+1. It needs a port no other test has ever made busy, otherwise the "told once" count would be wrong from the start. It runs three rounds against one TSimDevice. In each round it creates a link, sets the local port, far port and address, and reads LPort. In round zero it records the port as taken. In every round it expects LPort to equal taken, and taken to differ from the asked port.

It then waits for the announcement. It decodes the first received datagram with the OSCFootprint_FPort footprint and checks that its integer parameter is taken. It also checks that the datagram's sender port is taken, so the port announced and the port actually used agree. I clear device.Received at the start of each round so the first datagram is that round's announcement, not a leftover.

The ways a device can leave matter. In round one the device goes by setting the address to 0.0.0.0, which detaches the link without destroying it. In rounds zero and two the link itself is destroyed. Both paths must leave the replacement in place. A processEvents call after each round lets any deferred teardown happen before the next link appears. Rounds one and two therefore each start after the previous link has gone, once by destruction and once by detach. This is the case where a per-socket or per-link record of the replacement would be lost.

At the end the test expects exactly one message on the busy holder's Told list and none on its Errors list. That keeps the warning a warning, issued once per run and not once per reattach. The implementation side still needs a look, to make sure the choice survives the last socket closing and is not recomputed on the next attach.